The VM tests check that a disk hot-plugged through QEMU's monitor is seen by `watch` in the guest, but nothing checks that `drivelore-cli monitor` notices the same disk arriving, leaving and coming back. We want a test in which the monitor runs in the guest alongside the hotplug steps, logs exactly one line for each of those three events about the hot disk and nothing else about it, and logs each one promptly after QEMU's device_add or device_del. A silent monitor must not stall the hotplug sequence that the `watch` checks depend on.

Today the harness drives the hot disk with a small `Qmp` class: it connects to QEMU's monitor socket, sends `device_add` or `device_del`, and skips events until an answer line arrives. `HotPlug::step` counts `DeviceListChanged` events in the results and records in `plugSeconds` how long each plug took to reach `watch`. It moves to the next plug only once `watch` has seen the current one. The guest's hotplug check is planned as "hotplug - -", so the guest side is never told which disk to look for, and there is no record of what the monitor said.

I want the guest to run the monitor during the hotplug check and emit its log lines with an `@@MONITOR` tag, which `parseResults` collects into a new `monitor` vector on `Guest`. To let the guest pick out the hot disk, the plan passes the hot disk's serial in hex instead of the second "-". `HotPlug` keeps that serial and counts occurrences of "device <serial> (" in the results. That substring also appears inside "found device <serial> (", so after the first add the count is 1, after the delete 2, and after the re-add 3. When the count reaches `plugs_`, I push the elapsed time since `since_` into `monitorSeconds`, the same way `plugSeconds` is filled.

The step advances only when `watch` has caught up and either the monitor has caught up or `kMonitorWait`, 20 seconds, has passed. Without that cap, a broken monitor would hang the whole hotplug sequence and take the `watch` test down with it. With the cap, `HotPlugSeenByWatch` still gets its answers and the new `HotPlugSeenByMonitor` test fails on its own counts. I am also moving the QMP socket code into `HotPlug` as private `connect`, `qmp` and `line` methods, with the descriptor closed in its destructor. The socket's lifetime then belongs to the one object that uses it, and a separate class for a single caller adds little. Closing -1 when no connection was made is harmless.

The new test filters the monitor log for lines that mention the serial and asserts there are exactly three. The first must start with "<6>found device <serial> (". The second must start with "<6>device <serial> (" and end with ") no longer answers". The third must start the same way and end with ") answers again". It also checks that there are three `monitorSeconds` entries, prints them, and expects each to be under 15 seconds. The monitor polls every 300 ms, so it should be far faster than two full scans.

Waiting for the monitor makes the earlier checks take longer, and that affects `HangingDiskHoldsUpNoOther`. Disks whose last command is an "init" were always left out of the expected listing, but by the time the core check runs their set may already be finished. So I will include every disk's serial and drop an init disk from the expected set only if the core did not list it. The guest's core output should name disks directly, so `diskPath` and the mapping from drive letter to number are no longer needed. The `@@DISK` line's path word is still read, but into a scratch variable. "outstanding hang" and the first "started" entry can then be compared by name. The guest-side script needs matching changes: running the monitor, the `@@MONITOR` tag, the serial argument, and names in the core output. I still need to check those.

The one edge I will keep an eye on is a monitor that repeats a line. That would push the serial count ahead, but the exact-three assertion in the test catches it.